On a Wayland session without an X server, programs cannot place their own windows. A popup meant to appear beside the tray therefore lands somewhere arbitrary on screen. Such popups should appear as desktop notifications instead, showing their title lines, so they stay visible and sensible.

Right now WindowChanged builds a CDesktopWindow for every window on the display thread that has a class. Tray popups are included, and they are placed by coordinates that Wayland ignores. A program marks a tray popup by setting the kTrayPopupProperty window property, and its caption holds the title lines. So when there is no m_pX11 I want a notifications helper, created in Start and reset in Stop. WindowChanged hands it any window whose state says trayPopup. It passes whether the window is visible and not minimized, and passes the caption. I keep this out of CDesktopWindow because a notification is not a window at all.

One edge case is a popup whose native window was already made before the property was set. It must be taken off the screen while its record stays. So I pull the hide-and-deleteLater code out of WindowDestroyed into a RemoveWindow helper, declared in the header, and call it from both places. WindowDestroyed must also tell the helper the popup is gone. Under X nothing changes.

A test should pin down three things. First, a popup marked after its window appears becomes a notification and its window vanishes. Second, hiding or minimizing it withdraws the notification. Third, destroying it removes both the notification and the window.